Fare calculation spends too much time expanding a route into its sections. A single calculation expands the same route several times, for the rewrites and the city zones, over the same two end stations. Each time, the connecting stations around both ends are looked up again, and every row builds a full status with its texts even when nothing fails. Expansion should be cheaper when it repeats. The resulting sections and every failure status must stay exactly as they are now. Results must also stay correct when the railway data or the connection tables change between calculations.

Today `ExpandRouteSections` calls `StationBrackets` for the departure end (`r.ssl`, `r.ssn`) and the arrival end (`r.dsl`, `r.dsn`) on every call. It then appends each row through `AppendLineSections`, which returns a `DataStatus` even on success. A status carries three texts, so the success path builds and copies that object for every row. The multi-row loop also threads `st` through each step. Because a calculation re-expands the same route several times, both costs repeat with identical inputs.

I will split the work from the reporting. An internal `AppendSections` takes the `RouteRecord` explicitly and returns a small enum. The enum distinguishes success, the from station not on the line, the to station not on the line, and sections full. `StatusOf` turns a failure into the same `NotOnLine(line, from)`, `NotOnLine(line, to)` or `SectionsFull()` as before, and success into `DataOk()`. The from station is still checked before the to station, so which station is reported stays the same. The public `AppendLineSections` keeps its signature and becomes `AppendSections` on `CurrentRoute()` wrapped in `StatusOf`.

Inside `ExpandRouteSections`, a lambda appends a row and writes `st` only when the append fails. The loop then runs on a bool. This keeps the earlier behaviour where the first failing row stops the expansion and its status is returned. In the single-row branch, `st` stays as it was when the append succeeds, which matches the `DataOk()` it used to receive there, provided a default `DataStatus` reads as ok. I want to confirm that in its definition. The direct `PushSection` for the last connecting station still sets `SectionsFull()` itself.

For the brackets, I keep two memo entries per calculation context, one per end, through `Calc().parts.Get<EndBracketMemo>()`. I need to check that the parts store builds the type on first use and lives as long as the context. I chose a per-context memo over a global cache so that separate calculations cannot interfere with each other. Each entry is keyed on the `RailwayData` pointer, `ConnectionTablesGeneration()`, the line and the position. A reload or a table change therefore misses the memo instead of returning stale brackets. The entry stores the `std::optional` result, so an end outside its line is cached as absent and still produces `OutsideLine`. The line field starts at -1 so a fresh entry never matches a real line.

Other files change alongside this. `EndPositions` moves to a bitset of asked lines so it stops filling a large array on construction. `FindSectionFare` skips records whose two lines don't match the pair of end positions. Those are separate savings. In this file the only new dependencies are `<cstdint>`, `<optional>` and the context header.

Tests should pin down several things. Expanding the same route twice in one context gives identical sections. Changing either end's line or position within a context gives fresh brackets. Bumping the connection tables generation, or switching data, invalidates the memo. An end outside its line still reports `OutsideLine`. The three failure kinds produce the same statuses as before, including the from-before-to order and `SectionsFull` at the row limit.